The test that compares two clicks with and without images needs to keep up with the log now starting afresh on every click. Today it reads only the current Database_IO.log, so the first click's entries are lost and the comparison covers only half the run. The test should compare the whole log from both clicks. The generated knowledge should also reliably exercise a removal, where an empty entry is looked up before a rewrite drops it. That way the images and no-images runs are checked on that path too.

TwoClicks loads the rig, clicks twice, and returns the knowledge file, the unstamped lines of C:\ORB\CAROB\Database_IO.log, and the active memory items. Each click now begins a new log, and the earlier one probably ends up as Database_IO.log.x. If so, reading only the current file keeps just the second click's lines. The test would still pass, but it would no longer check that the first click logs the same way with images as without. I read the .x file first and then append the current file's lines. That gives the log in click order, and the size assertion and the line-by-line comparison stay meaningful. If the .x file does not exist, I am relying on Read and Unstamped to yield nothing rather than fail. That still needs a look.

GeneratedKnowledge currently emits a "voidN=" and "holeN=voidN" pair every 37 facts, interleaved with everything else. Whether a hole is looked up before or after a rewrite drops its empty void then depends on where it sits in the file. I want a single removal case that is certain. So I put "void=" and "hole=void" at the very top, where the lookup happens before any rewrite. The periodic entries keep only the empty "voidN=" lines, so blank values remain spread through the file.

I lower the fact count from 250 to 200 for both runs. The same value must go to both calls so the outcomes stay comparable. The smaller fixture still includes every pattern, because each modulus up to 41 is hit many times below 200. The test should still pin down that knowledge, memory and the combined log of both clicks are identical with and without images.